When the host crashes, the crash report says nothing about what the application logged just before it. Hosts also cannot wait, before exiting, until the records they logged have been delivered. Both are wanted: an optional, bounded, off-by-default tail of recent records in crash reports, and a bounded wait on pending delivery.

Today the configuration object covers the crash reporter's switches and messages, and the logger offers initialization and the level calls. I add a recent-logs count that applies to the whole process, because the crash path reads published process state rather than one configuration object. It defaults to 0, which turns it off, and is capped at 200. When the count is above 0, the crash record gets a "recentLogs" member: a string holding a JSON array of {level, time, body}, oldest first, built only from records that passed the filters. Bodies containing quotes, backslashes or control characters must be escaped. When the count is 0, the record must keep exactly today's members.

I also add a flush that takes a timeout. It returns true only once every record logged before the call has been delivered or stored in the failed-log store. It returns false when the timeout passes first, including while a post hangs. At exit no other threads may remain, so the lock-freedom checks on the snapshots, the duplicate filter and the queues probably let the exit spill avoid blocking. Tests should cover the count against the crash record's members and entries, including the escaping.